The UI does not redraw when the screen is swapped or when a top-most control is added or removed. The frame only refreshes once something else forces it, so overlays and new screens appear late or leave stale images behind. Any change to what is on screen should mark the frame for redrawing.

In tUIManager::mSetScreen the old screen is deleted and fScreen is replaced, but nothing tells the manager that the frame is now stale. The same holds for mAddTopMostControl, which reorders fTopMostControls and calls mDeviceChanged, and for mRemoveTopMostControl. I am adding frame invalidation on the control side as well, in mInvalidateRendering, mDeviceChanged, mFreeFromVRAM and mRemovePrimitiveGroup. That covers control state, but these manager-level edits to the on-screen set need their own call to mInvalidateFrame.

In mSetScreen I invalidate right after fScreen is assigned and before the null check, because clearing the screen also changes what is drawn. For removal I invalidate only when std::erase actually removed something, so that removing a control that was never registered causes no needless redraw. Adding always invalidates, since even re-adding a control moves it to the top. A test should check that each of these operations marks the frame as needing a redraw, and that removing an absent control does not.